Several source and test files are not laid out the way the project's formatter wants. Some statements are wrapped at a narrower width than the column limit allows. One checksum line in `OutputFile::write` runs well past the limit. Running the formatter therefore keeps producing unrelated noise. These files should match the formatter's output exactly, with no change in behaviour, so later changes carry only real edits.

The code is correct today but inconsistently formatted. In `examineOutput`, the `lstat`/`S_ISLNK` condition is split across two lines. In `openTemporary`, the `mode` initialiser is split too. Both would fit on one line under the configured limit. `write` goes the other way: it has the `crc32_z` update on a single line that is far too long. The parameters-file reader and the hostile-input tests have the same mix of early wraps and awkward breaks. The text was probably wrapped by hand, or at a different width, before the formatter settings it is meant to follow were in place. I will run the formatter over the affected files rather than rewrap by hand, so the result is exactly what future runs produce. Disabling formatting around these spots or loosening the configuration would only preserve the inconsistency.

The edge cases are in the tests, where long expected messages are built from adjacent string literals and `+` concatenation. Reflowing may only move line breaks between tokens. It must never split or join literals in a way that alters the text, such as the "would be longer than 255 bytes" and "it belongs to another user" messages. I will check that the token sequence is unchanged and that no comments move away from the code they describe. The existing test suite should pass untouched. A formatting check, if the project has one, should report nothing for these files afterwards.